The event stream, its event types and the Reporter interface sit in the command-line layer. A board session cannot publish its own results or messages without depending on the CLI. Move them into the session layer so the session can publish board results itself, and keep CLI prompts and reporters working against them.

The operator-prompt header includes cli/EventStream.h. It holds a const EventStream& that it calls emit on with MessageEvent. That is how it tells the operator that typed-ahead lines were ignored and how it prompts to connect a board. Meanwhile LineRun builds a BoardResultEvent from session::BoardEnd itself in recordBoard. The session cannot report its own end because the event types live in cli. I am moving EventStream into the session namespace under session/. The session then publishes BoardResultEvent directly, including storeWritten and storeError, and LineRun only reacts through onBoard.

For this header the change is mechanical. It needs the new include and session::EventStream in both the constructor and the member. The .cpp switches emit to publish with session::MessageEvent. TextReporter, LogReporter and JsonReporter derive from session::Reporter, and addSerialFields takes session::BoardResultEvent. Every other include of the old header still needs a look. A test should check that both prompt messages still reach the stream unchanged.